A loaded MP3 today only reports whether it carries an ID3 tag, so Sound.onID3 fires but scripts find no tag contents. Movies that show the artist, song name, album or comments read `sound.id3` and get nothing. The tag's text frames should reach scripts.

In readMp3File, when the data starts with "ID3" and is at least 10 bytes long, the code decodes the tag size from the four 7-bit size bytes. It adds 10 more bytes when the footer flag in data[5] is set, so `at` points past the tag. Before that, it only sets a boolean `hasId3`. The tag bytes are skipped and never parsed, which is why the AVM1 side has nothing to put into an id3 object. I'll replace the flag with an optional list of frames, filled by running the tag parser over `file.left(at)`. That reuses the offset this code already computes, so the parser gets exactly the tag and never touches audio frames. A file without a tag keeps the optional empty.

The Mp3File struct needs its field changed. The SoundHost interface, ScriptSounds and SoundState need to carry the optional instead of a bool. loadSound should reset it before each load so a stale tag isn't reported. The tests should cover a v2.3 tag with Latin-1 and UTF-16 text, a URL frame being skipped, COMM yielding its text, v2.4 seven-bit frame sizes, and version 2 yielding no frames.